The layout table gives a few knobs special treatment: a different key style for the turn pictures, a round press label, or a custom height for the turn-right label. Today these tweaks are written as bare positional initialisers such as {-1, true}, {-1, false, true} or {0.074}, scattered through the rows. A reader cannot tell what each flag or number means without opening the struct, and a misplaced bool is easy to miss in review. Each tweak should say what it does where it is used. The built table must stay exactly the same.

The table is built from `Kb_Triple` calls, and each call places three knob slots at given coordinates. Some calls take an optional trailing `Kb_Knob_Extra`. In the rows that need one, it is written inline as a brace list. `Knobs_12add4` passes {-1, true}. Two rows pass {-1, false, true} for their third triple. `K21add1` passes {0.074}, and the 15-key row passes {0.321}. Going by how these are used, the struct probably holds a y position, where -1 seems to mean "no override", followed by two booleans. The file's own comment on the 15-key row speaks of the turn-right picture of the large knob sitting a little lower. That points to the double being a right-label y position.

The trouble is only readability. The values are correct, but a positional bool tells nothing at the call site. The three-field literal and the one-field literal also look nothing alike, although they fill the same struct. I want the few distinct variants named once, near the top of the file next to `Row`. The rows will then read as intent. The two fixed variants become constants, `Turns_Key_Style` and `Press_Label_Round`. The one that varies by a number becomes a small function, `R_Label_At(y)`, which returns the struct with that y and both flags off.

Other approaches exist. C++20 designated initialisers would name the fields inline, but I have not checked which standard the project builds with. They would also repeat field names in every row, where one name per variant is enough. A constructor or factory on `Kb_Knob_Extra` itself would mean editing the header that declares it, and other users may depend on its aggregate form. Comments beside each literal would drift away from the values. Named values local to this file are the smallest change that fixes the call sites, and they leave the struct alone.

The point that needs the most care is equivalence. Today {-1, true} leaves the third field to its default, and {0.074} leaves both bools to theirs. I spell all three fields out in the new definitions, so I must confirm in the struct's declaration that those defaults really are false. If a member had a default initialiser of true, then writing false would quietly change behaviour. I also need to check linkage. At namespace scope the `const` objects have internal linkage, but `R_Label_At` as written does not. If the file is not already inside an anonymous namespace, that function could clash with a same-named symbol elsewhere. Whether it needs `static` or an unnamed namespace still needs a look. `Right_Knobs` and the other helpers here seem to follow the same pattern, so I will match whatever they do.

Nothing else should need to change. `Kb_Triple` keeps its signature, and the table keeps its shape. Any other file that builds knob extras inline could adopt the same names later, but that is outside this task.

A test should pin down that the built table is unchanged. It should compare the knob-extra data `Build_Table` produces for the affected rows before and after, or assert the exact field values directly. Those rows are `K21add1`, the 15-key row, the two rows with a round press label, and whichever rows use `Knobs_12add4`. The test should check the y values 0.074 and 0.321, the -1 sentinel, and that each flag is set only where intended.